Several test sources no longer match what the project's clang-format configuration produces. The case tables in the settings-plan tests, the `runUntil` waits and the `EXPECT_EQ` over command lists are wrapped by hand. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy reflows. These files should match the formatter's output exactly. The tests themselves must not change: every case, value, expected command and message string has to stay as it is.

Right now the settings tests wrap many lines by hand. Table rows such as "modes skip non-strings", "empty list, one mode", "list wins over one mode" and "name before modes" pack several fields onto each continuation line. The warning and refusal cases break after two or three initializers and put the message string on its own line. A few calls go the other way: the `runUntil` in `startStreaming` is split even though it fits on one line, and the `EXPECT_EQ` on the five sent commands breaks inside its command list even though that list fits on one line. None of this matches what the formatter produces, so any run of it over these files rewrites them.

The cause is layout only. For a case-table row that doesn't fit within the column limit, the formatter puts each element on its own line instead of bin-packing them. When the whole statement fits, it joins the lines. So I go back to the formatter's output. Rows that overflow are exploded with one field per line: name, config, held settings, port count, expected commands and expected interval. Rows that fit, like "modes held already", collapse onto a single line. The lambda-based `runUntil` with its `2s` timeout fits on one line, and so does the `Commands{...}` argument once it starts on a line after `sent,`.

I could fence the tables with formatter-off comments, since some people find a table easier to scan when it is packed by hand. I could also change the configuration to bin-pack arguments. Both options leave a special case that everyone has to remember, and a config change would reflow far more than these tests. Taking the formatter's output as it is means the check stays mechanical and future edits don't fight it. The other test files that change alongside this one get the same treatment for the same reason: the name-change and refused-request e2e cases, the session views, the time-out tests and the docks listing.

Since this is only about layout, the thing to watch is that nothing about meaning moves. The warning messages are built from adjacent string literals, for example "...while the firmware behaviour " followed by "is confirmed\n". They stay as two literals, so their concatenation is unchanged. The `INT64_MIN` spelling, `-9223372036854775807LL - 1`, stays as it is. Field order in each aggregate must be kept exactly, because `Case` is filled by position. If a field moved while lines were exploded, it would quietly pair the wrong expectation with the wrong config. I check each reflowed row against its old contents: same config JSON, same settings map, same count, same commands, and same optional interval or warning text.

Some things the formatter does elsewhere also need a look, though they don't touch this file. It realigns trailing comments after an `addEvent` call. It splits `enqueue` calls that take a lambda, moving their arguments onto the line after the call. It moves a long raw string in the docks test onto its own line. I accept all of these as they come out rather than tuning them.

No new test is needed, and none of the assertions change. The existing suites should build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched. That second check is the one that shows the work is done: a clean format run plus an unchanged test outcome means only whitespace and line breaks moved.